A listing that is read while it is still being filtered goes through the listing feed. The feed accepts a line of any length, but the line reader refuses a line that will not fit in one chunk when it reads a file. The feed should refuse the same lines with an error that names the listing, so both paths agree.

Today `TListingFeed::Add` takes text that ends at a line end. It uses `CutPoint` to find a cut and appends those bytes to the chunk that is filling. Nothing limits the size of a cut. When a single line is larger than the room left, the whole line probably becomes one chunk. The line reader has its own largest chunk, `TLineReader::kMaxChunkSize`, and refuses such a line in a file. So a listing read during filtering can behave differently from its finished copy. I will add a constant `kMaxChunk` with the value 33554431 and tie it to the reader's limit with a `static_assert`, so the two cannot drift apart. `Add` will throw `EInOutError` when the cut is larger than `kMaxChunk`.

The error has to name the listing, so the feed needs to know it. I will add a `source` string to the constructor, placed before `chunkTarget` with an empty default. That means updating the calls to `make_shared`: `TFilteredListingCopy::Start` passes `listing`, and the existing test passes a name. I also need to include `<string>` and the errors header.

A new test should check the edge case. A line of exactly `kMaxChunk` bytes, counting its newline, must be accepted. One byte more must throw, and the message must name `"model.lst"`. The existing stop-the-filter test uses a line of 33 << 20 bytes. I will raise it to 40 << 20 so it stays well past the limit, and I still need to confirm it expects the same exception as before.